The test for reading and writing schedule files keeps its own copies of helpers that turn a text list into an appointment store and back. They use the order "name|note|time", while the iCalendar and CSV tests use "time|name|note". Switching between these suites is confusing, and each copy can drift from the others. The calls also need to follow the project's move to lower-case function names. The threaded read test ignores read errors, so a read that fails everywhere still passes. The suite should also write only in folders of its own.

Today this test defines `storeOf` and `rowsOf` at file scope. They split each row on '|' and treat the parts as client name, note, then time. `storeOf` indexes `v[0]`, `v[1]` and `v[2]` directly. The iCalendar test has a matching pair, `storeOf` and `listOf`, that reads the parts as time, name, note with `v.value()`. The CSV test builds its store inline in the same time-first order. So three suites hold three private copies of one idea, and this suite's order is the odd one out. I am moving the helper into a shared test header that all three include, with one order: time, client name, note. That order matches the other two suites, and the time is the field people scan for first.

Sharing the helper means every expected row in this file has to be rewritten in time-first order. That covers the worked example, the older 8-bit file, unusual lines, the symbolic link, extra appointments, mixed line ends, the byte-order mark files, mixed encodings, the untouched schedule after a rejected file, every round-trip row, and the failing device store. I need to rotate each row carefully where the fields are awkward. In the "spaces kept" row the name is "  Ann " and the note is a single space. The tab, NUL and byte-order-mark row has the BOM as its time, so that row now starts with the BOM. In the line-break row the trailing "\n" in the time and the "\r\n" in the name both have to land in the right field. The "empty values" rows read the same in either order.

The same change renames the public calls: `Read`, `Write`, `FileStamp::Of` and `ChangedOnDisk` become lower-case, and `ReadRegularFile` becomes `readRegularFile` with its own header. The implementation side is changing as well, so the test must follow, or it will not build. I only rename calls here and leave what each test checks alone.

`readsOnSeveralThreadsAtOnce` currently throws away the error from every read. If the files could not be read at all, the expected lists would just hold empty names, and each thread would produce the same empty lists, so the test would pass while proving nothing. I will check the serial read with `QCOMPARE` against an empty error. Inside the threads, a non-empty error also counts as a mismatch. That pins down that concurrent reads succeed and agree, rather than merely agreeing.

I am also replacing `MOXTREL_TEST_MAIN` with the plain `QTEST_GUILESS_MAIN`. I am adding a test-home member to the test class, with the note that files are written in folders of the test's own. That probably moves whatever setup the custom main macro did into an object the test owns. I still need to confirm that this object covers everything the old macro arranged. The CSV and iCalendar suites get the same member and macro, so all three behave alike.

The shared helper should be forgiving about missing fields the way `v.value()` is, and that needs a look in the new header. With that, "||" and other short rows never index past the end. Once the suites build, the existing data rows act as the check: identical reads, round trips and byte-for-byte writes under the new order show that only the spelling of the rows changed.